When the settings store cannot be written (for example, because its folder is actually a file), the program silently runs on defaults. Anything the user saves in the configuration window is lost without notice. The user should be told once per store, as an error, that settings cannot be written, giving the store's path. Later writes to the same store should not show the message again. An explicit save from the configuration window must fail visibly and never appear to succeed. Appending to an error log that cannot be opened should raise a file error, not a database error.

Right now ReadIni on a store whose file can never be written still returns the defaults, and status() reports AccessError. Nobody looks at that status, though, so the failure is swallowed. The cause is that QSettings never throws and reports only through status() after sync. I want one place that syncs and checks: syncSettings throws a FileError with the text "Не удается записать настройки в " plus the native-separator file name. A wrapper, syncSettingsOrTell, catches that, shows MsgError the first time for each file name, and returns false. The startup read path uses the telling variant, because the defaults must still serve the run. WriteIniBase, used by the configuration window, uses the throwing one so the window can refuse to pretend a save happened.

For this to work, FileError and FbError need a common base with message(). FbError becomes a subclass of Error, and appendErrLog's failure becomes a FileError rather than being dressed up as a database error. The errLogFormat test has to change to expect FileError. The "told" set is static and keyed by file name, so other stores still get their own message. Inside a single process, repeated failures on one store stay quiet.

The test uses ScriptedPrompts to capture prompts. It should pin down three things. Reading the unwritable store yields exactly one prompt with the expected text and MsgKind::Error. A second syncSettingsOrTell returns false and adds no prompt. WriteIniBase throws FileError with that same text.